The update-checker test tables have grown repetitive: several rows push the same kind of input to the same expected failure message. They are slower to read and review. I want them trimmed to a leaner set of rows, in step with the similar clean-up of the other test tables, so each remaining row earns its place.

Right now the manifest-validation data table has three rows that all expect "fails the update URL rule": "another host", "plain http" and "no port means 443". Each one varies a different part of the URL, but they all land on the same message. The update-check table also has a "short digest" row, which expects "Invalid update signature" from a manifest whose digest is just "abc". The other test files are getting the same treatment, with overlapping rows dropped or the data written more compactly. So here I keep "another host" as the URL-rule case and drop the other two, and I drop "short digest". I'd rather cut rows than restructure the table, because the columns and the remaining rows read fine as they are.

The risk is losing coverage of a branch that no other row reaches. I still need to check whether the scheme and port conditions are exercised anywhere else. I also need to check whether anything else still produces "Invalid update signature". If nothing does, that message goes untested, and I should say so rather than assume it is covered. The size bounds rows, "up to date", "not found", "not JSON" and "image differs from its digest" stay as they are. They must still pass unchanged, and they pin the remaining behaviour.